Many layout operations (selecting a window, setting a value, resizing the display, setting the index for a window type, putting a kept layout back, undo and redo, redrawing, saving) take the whole editor even though they only touch the document and sometimes the view. Callers, tests and benchmarks therefore need a full editor to do anything, and a reader cannot tell what each call may reach. Each of these operations should ask only for the parts it uses, so that what it depends on is plain and it can be called with just those parts. Behaviour must not change.

Right now SelectWindow, SetDisplaySize, SetIndexForType, PutLayoutBack, SaveLayout, RedrawAll, SetValue, Undo and Redo all take Editor& and then reach into editor.doc and editor.view. SaveLayout only reads doc.layout and doc.LayoutFileName and calls MarkLayoutSaved on the document, so it needs nothing else. SelectWindow and SetDisplaySize touch the layout, the canvas and the Loading flag, and they notify observers through the editor. The editor is acting as a catch-all, which hides what each operation really depends on.

I am narrowing the signatures. Operations that change the layout and repaint take (Document&, View&). SaveLayout takes only Document&. RedrawAll takes the view first and then the document, since its job is drawing into the view. For SelectWindow and SetDisplaySize to notify without the editor, they have to reach the observers through the document as doc.observers. I need to check that the document really carries, or can reach, the same observer list the editor used, so that SelectionChanged, DisplaySizeChanged and RedrawRequested still get to the same views. OpenLayout still calls editor.observers for LayoutReplaced, so the two must resolve to one list. I could have passed the observers as a third argument instead, but that spreads a third parameter over every call site for little gain.

Anything that still needs the whole editor keeps Editor&. LoadLayout, OpenLayout and PutParsedLayout use editor.host for warnings, so they stay as they are and just pass editor.doc and editor.view into the narrowed calls. SetIndexForType forwards doc and view to SetValue. PutLayoutBack's catch path in PutParsedLayout changes the same way. Every other caller needs the same mechanical update: the main window tests, the undo benchmarks with MoveOne and SetIndexForType, and this snapshot test file. Other files probably also call these functions, and the compiler will point each of them out.

The tests should show that nothing changed in behaviour. The snapshot test already checks this. After PutLayoutBack, the layout text matches what was kept, the image is shared rather than read again, with RefCount 2, the selection and the 640-wide canvas come back, and layoutsReplaced is 1 each round. The save/load round trip must also stay byte-identical in both design and static view. If observer notification broke while moving it to doc.observers, the layoutsReplaced count and the information-sheet test in the main window tests would fail, so those cover it.